In statement mode, the benchmark run inserts records, reads them back, and finally deletes them. Nothing from the read phase can be checked today, so it is unknown whether it sees the rows inserted in the same run. The run should expose what the read phase summed, and that sum should include those rows.

The existing statement-mode test shows that every record gets inserted, that the final delete empties the table, and that the connection ends up closed. Nothing checks what the read phase actually saw. It may be reading in a way that misses the uncommitted inserts of the current run, or it may compute a value and throw it away; I still need to look at which. Either way, the form has to keep the sum of the "SP" rows somewhere a test can read after the run, and it should probably reset that value at the start of each run.

For the test I want the expected value to depend on what the server actually stored, not on what the client meant to write. So I create a trigger that turns even codigo values into 'SP', and I seed one committed 'SP' row (100, 7.5) beforehand. After running five records, antes_ should hold 6 rows. The sum should be 7.5 + 20.04 + 40.08, compared with EXPECT_NEAR because it is floating point. The table should end up empty.